Converting a large device reply into Lua tables in `device_push` is slow. The garbage collector keeps running incremental steps while the tables are being built, and those steps re-walk the growing structures again and again even though nothing built can be collected yet. The conversion should run without that repeated overhead, and the caller's collector state should come out the same as it went in.

Right now `device_push` pushes `run_push` with a light userdata pointing at `call`, then runs it under `lua_pcall` with `LUA_MULTRET`. It returns -1 on error, and otherwise returns how many values were pushed above `base`. Throughout that call the collector stays active. Every allocation for new tables and strings can trigger an incremental step, and each step traverses the partly built reply again. Everything being built is reachable from the stack, so this work frees nothing and grows with the size of the reply.

I'll record whether the collector is running with `LUA_GCISRUNNING` and stop it before the pcall. Afterward I restart it only if it was running before, so a caller that stopped it on purpose keeps it stopped. The restart has to happen before the status check, otherwise an error path would leave collection disabled for good. I would rather stop the collector than tune its step size or pause, because tuning would change global settings and would still do useless traversals. A test should check that the collector is running after a successful push and after a failing one, and that it stays stopped when it was already stopped before the call.